When a mesh has no level of detail 0, the converter stops with "Expected to find layer data (LOD_0) for some geometry!" and the mesh label, and nothing more. Models from other tools usually name their layers after their objects, so the user cannot tell which layer is meant or what to fix. The error should say what went wrong and what to change in the modeller. It should name the model's layers when there are some, and say so when the LOD layers were dropped, or when there are no layers with geometry at all.

PostLoad calls SortLayers and then SelectLods, and bails if FindGeometry("LOD_0") finds nothing. By the time of that check, SelectLods may have removed layers. So I can't tell afterwards whether the model had LOD-named layers that the LodMap dropped, or had none to begin with. I'll record that before SelectLods runs, with std::any_of over Geometries using IsLodName, which needs the algorithm header. Working it out afterwards from the leftover layers could give the wrong answer.

The advice goes in a small const helper, LodLayerAdvice(bool), declared in the header beside the other private steps, and the error appends its text. There are three cases. If LOD layers existed, the LodMap gives LOD 0 no distance. If Geometries is empty, the model holds no layer with geometry. Otherwise I list the layer names joined by ", ", note that names are compared in upper case, and explain the LOD_0, LOD_1 convention and that an unnamed first layer counts as LOD_0. I build the list from Geometries as it stands after SortLayers and SelectLods; presumably SelectLods leaves non-LOD layers alone, which I should check. The import tests that expected only the bare message for the hierarchy models should now pin more of the text: for hierarchy the full text, including the mesh label and the layer names in order, and the exact phrase about renaming or clearing the layer; for hierarchy_smoothed the mesh label and its first three layer names.